The 3D gallery builds its rooms and labyrinth and moves the camera, but it never hangs any photographs. The hanging timer fires, yet the walls stay bare, because the step that should place pictures does nothing. The gallery should walk the album from the resume point and hang each photograph on the walls, a few per tick. Each picture needs its frame, stand and caption, and the OpenGL engine should draw them. Photos that fail to load should be skipped without looping forever on an album that has none, so the gallery mode finally shows the album.

Right now HangPictures in the gallery header is a virtual with an empty body, and OnHangingTick is a private slot. The timer runs, but no engine overrides the hook to do anything useful. TGalPict carries only a GalPlacement, so there is no place to keep a photo's path, title, frame image, corners or geometry. The shared model knows where walls are but cannot turn album slots into hung pictures.

The cause is that hanging was left as an engine hook, even though almost all of the work is engine-neutral. Walking the album, choosing a wall slot per style, computing photo corners and building frame, bar and stand batches all fit in plain C++. I will make HangPictures non-virtual and put it in TGallery together with NextPhoto and a private PlacePicture(t). Only the GPU part stays virtual: NewPicture lets an engine allocate its derived picture, MakePictureTextures uploads the photo and sets PhotoU/PhotoV, and FreePictureTextures drops the photo texture. MakePicture is the shared step that fills a TGalPict from a page and placement, then calls the texture hook. Keeping HangPictures virtual and having each engine do it would duplicate the placement logic for both engines, which this header says should share the model.

TGalPict becomes a polymorphic base with a virtual destructor, because engines derive from it and own those pictures through unique_ptr. It holds PhotoPath, Title, AudioPath, VideoPath, FrameImage (255 means unset), CaptionReady, FramesTextured and Changed, plus the four photo corners and GalBatch members for photo, corners, bars and stand. A GeometryVersion counter lets an engine notice a rebuild and re-upload. That is why the header now needs QByteArray and gallery_meshes.h, and a forward declaration of OrbImgUt::TDibImg for the texture hook. Pictures are kept in hanging order and reused from one gallery to the next, so Changed marks when a reused picture's textures no longer match its photo or frame.

Edge cases need care. NextPhoto must not spin on an album without photographs, so I bound it at one more than the page count times kPageSlots and return false on a read failure. It records the resume page and slot only for the first picture (HungCount == 0). HangPictures passes over photos that fail to load, but only for a bounded number of skips, and then marks AllHung. With a count of 0 it hangs everything. Otherwise it returns once count pictures are hung and leaves AllHung unset. The rectangular style's capacity is PictCount + PictCount2 - 2, and DirSign picks the hanging direction. HangingTick becomes public so that the timer's six-per-tick step can be driven, and tested, directly.

Other files must change as well. The OpenGL engine needs a GlPict holding textures and GPU batches, overrides of the three hooks, releasing of pictures in FreePictures(all), and drawing and captioning of the hung pictures in DrawAndReadBack. The other engine probably needs the same overrides, and that still needs a look.

Tests should pin down these points. An album with no photos makes NextPhoto return false and ends hanging with AllHung set. Photos are hung in album order, wrapping past the last page, and the resume point is the first hung photo. A load failure skips the slot without raising HungCount. HangPictures(n) stops after n pictures, and the wall assignment for both DirSign values in the rectangular style matches expectations.